In the Devils song, the lead over the build (orders 26 and 27) replays the opening theme phrases. That material was not written for the build's "F G Em Am" progression, so several notes sound against the chords. One passing note in the opening theme also sounds wrong against its harmony. The build should have a lead that sits on its chords and rises into the drop, and the opening theme should sit cleanly in its harmony, so the track sounds in tune.

Right now `Devils` calls `lead(26, kThemeA)` and `lead(27, kThemeA2)`, so the build reuses the opening phrases. The comment names the build's harmony as "F G Em Am", and those phrases don't follow it. kThemeA holds an E6 and ends on G#5 and B5, and those land on F and Am chords where they grate. I'd rather not change the harmony, because the chords and bass for these orders are shared by the loop just above. A dedicated phrase is the cleaner fix. I'm writing one that walks the chord tones in order: A5 and C6 for F, B5 and D6 for G, G5 and B5 for Em, C6 and E6 for Am. Each note lasts four 8th steps, so the phrase fills 32 steps, the same grid as the themes. It climbs overall, which suits a build, and I call it kRising for both orders 26 and 27. The `a_.stop(row(28, 0), Lead)` cutoff stays where it is.

While listening I also want to fix kThemeA. The B5 after C6 is a passing note that probably clashes with the chord under it, so I'm making it a repeated C6 and keeping the rhythm. A test could check that every lead note in orders 26 and 27 is a tone of the chord `progressionOf` gives for its beat. Separately, it would help to check that the rendered lead still sounds at the written pitch, which the new in-tune instrument test covers per instrument.